Once a picture decode has started, nothing can stop it. The caller can only wait for it to finish and then throw the result away. A large JPEG, a progressive file with many scans, or a big BMP can keep a worker thread busy long after its picture has scrolled away or been replaced, and that delays the decodes that still matter.

The decoder should accept a check from the caller that may end a decode part-way. A decode stopped this way should come back clearly marked as cancelled, with an error that says so. It must not look like a damaged or unreadable file. Callers that pass no check should see no change.

Today the JPEG path already has a hook into libjpeg's loop. `JpegProgress` is installed as the progress monitor through a bare `jpeg_progress_mgr` in `JpegJob`, and it only enforces `kMaxJpegScans`, longjmp-ing with a message. The BMP and GIF path goes through `QImageReader` on an `EndWatchingFile`, whose `readData` override only records a short read. Neither path asks anyone whether the work is still wanted. `DecodePicture(path, kind, wanted)` therefore always runs to the end.

For JPEG, I reuse the progress monitor rather than adding a second mechanism. libjpeg calls it per row batch and per scan, so it covers baseline rows and progressive scans alike. It only receives `cinfo`, though, so I need the check reachable from there. I wrap `jpeg_progress_mgr` as the first member of a small struct, so the `cinfo->progress` pointer casts back to it. That struct carries a pointer to the `CancelCheck` and a `stopped` flag. The check itself is stored in `JpegJob`, which lives outside the setjmp frame like everything else `RunJpeg` touches.

When the check returns true, the monitor sets `stopped` and longjmps. The setjmp branch then turns that flag into a new `JpegStop::kCancelled` before the generic `kLibjpeg` fallback would claim it. `RunJpegJob` maps that stop to a fixed reason, "the decode was cancelled", and `DecodeJpeg` sets `result.cancelled`. I test cancellation ahead of the scan limit, so a cancelled decode never reports the scan limit instead. An empty `std::function` must be tolerated, because `ProbeJpeg` and the old overload pass none.

For the reader path, the only place I get control is the device. `EndWatchingFile` takes the check by reference, which is fine because the file never outlives `DecodeWithReader`. It refuses a read by returning -1, and the stop is sticky: once stopped, it refuses without asking again. The reader reacts to a refused read with an error of its own, possibly already while reading the size. So I attempt the size and the read first, and check `file.stopped()` before looking at either failure. The cancel reason must win over whatever damage the reader reports.

The GIF reader is opened buffered, so it is stopped only between its chunked reads, which is coarser but still part-way. A file rejected by `CheckFile` never reaches a decoder, so it is never marked cancelled. Outside this file, the header needs the `CancelCheck` alias, the `cancelled` field on `DecodeResult`, and a defaulted fourth parameter on `DecodePicture`. The new decode service can then pass a check that reads its job's atomic flag and drop cancelled results silently.

A test should decode a baseline JPEG, a progressive JPEG and a BMP once with a check that counts calls but never stops. That pins down that the whole decode succeeds, is not marked cancelled, and is checked more often than the chosen stop point. It should then decode again with a check that answers true at call N. The result must be cancelled, not ok, with a null image and an error containing "cancelled". The check must have been called exactly N times, fewer than for the whole decode. That exact count is what requires the JPEG longjmp to be immediate and the BMP refusal to be sticky without further calls.